The wage list screen's raise simulation shows the per-unit and per-worker results only as tables and a totals line. A user who wants to see how a proposed raise shifts the employer's monthly cost across units has to read and compare figures row by row. The results should also offer a bar chart of each unit's cost before and after the raise, using the same figures as the unit table. The chart should be empty when a raise is refused or gives no result, and the screenshot tool should capture it too.

Today `compute()` on the wage list screen fills the worker and unit models and the totals label from `m_simulation`. When the simulation is refused or fails, it clears all three and shows a warning. The results sit in a tab widget with "Birimler" and "İşçiler" tabs, so a third tab holding a chart view fits naturally. I give the screen a `QChartView` member and a `costChart()` accessor next to `workerTable()` and `unitTable()`, so tests can reach it the same way they reach the tables.

I rebuild the chart on every call to `compute()`, on both the failure path and the success path, instead of mutating series in place. A fresh `QChart` that stays empty unless the simulation is ok and has units means a refusal after a good run leaves no stale bars behind. After `setChart` I delete the old chart, because the view does not take care of the chart it replaces. There are two bar sets, old and new cost, with one category per unit using the trimmed `birim`. Money becomes lira by dividing `units()` by 10000. The value axis runs from zero to a little above the largest value, so the tallest bar isn't clipped.

The compute test should pin down that there is exactly one series with two sets. Each set should have one value per unit, equal to `before.maliyet` and `after.maliyet` in lira, which ties the chart to the unit table's figures. The refused-raise test should check that the chart has no series. I also extend the screenshot tool to switch to the chart tab and save a separate image.